The notation and text in one column can run right up to the next column's ink, and sometimes over the page's rule, because nothing keeps clear space at a column's right edge. Each column should leave a gutter there, so that neighbouring columns stay visibly apart on the page.

In NotationRunPlacer, origin() and insideRight() measure a head or group's right edge against columnRight. Right now columnRight is the content origin plus the column's x plus the full columnWidth. So anything pulled back "into the column" may still end flush against the next column. The cause is that there is no idea of a gutter. The layout options will now resolve one, at least a quarter of a lyric glyph or the room the page decorator's rule needs, and capped at a quarter of the column. Every right-edge check has to treat columnWidth minus gutter as the usable width.

I could shrink columnWidth itself. But cursor stepping and column spacing depend on the full width, so I subtract the gutter only where a right bound is computed. That means both spots here, plus LayoutContext::fitsColumn, the title's centring width, the lian-bai sub-column count and the notation's maxShift, so all of them agree. A page-quality test should check the stress scores with the checker's gutter option set, and find no ink inside any column's gutter.